The order in which a triggered table keeps its entries, and so the order a trigger starts the entries it matches, is only worked out inside the list build. Other code needs that same order. An example is a check that reads a schedule without running it. Without shared access it has to copy the exchange passes and risks drifting from what the engine does.

Today buildList copies the wanted events out of Events. It then orders indices with ExchangePass on `key`, runs ExchangePassWithinGroups on Delay where keys are equal, and moves the events into the table in that order. The ordering is private to that anonymous namespace. I want to lift it into a public function that takes a vector of AutomationEvent and the key member pointer and returns the indices. buildList then calls it, and anything else that needs to know which matched entry a trigger starts first gets exactly the same passes. I am keeping the classic exchange passes rather than swapping in std::stable_sort. The result for equal keys and equal delays must stay whatever those passes leave, and a different sort could reorder ties.

The header needs `<vector>` and the automation_event include for the declaration. Returning indices instead of a reordered copy lets buildList keep moving its picked events and lets a caller map the order back to its own rows. buildList returns before reserving when nothing is picked. The function itself should just give back an empty order for an empty vector. A test should call it directly with mixed keys and delays, including equal keys with equal delays. It should check that the table buildList fills matches the returned order.